The JPEG filter test that checks row-by-row writing against whole-bitmap writing contains conditional expectations without braces. Compilers can warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should build cleanly and still check the same things.

In the test RowsHandedOnWriteWhatTheWholeBitmapWrites, two places guard an expectation with a bare `if (!wholeFailed)` followed by a single `EXPECT_EQ`. The first compares `got` with `expected`, and the second compares `iotest::BytesOf(out)` with `expected`. The googletest assertion macros probably expand to their own if/else construction so that the streamed `<< cut` message can attach. Placed under an unbraced outer `if`, that expansion is the case GCC and Clang flag with a dangling-else warning. Nothing is wrong with the test's logic. The problem is only how the macro's hidden `else` reads to the compiler.

I will wrap both bodies in braces. That removes the ambiguity where it occurs, and the warning stays switched on for the rest of the project. Turning the warning off, or folding the condition into the assertion, would hide other real cases or change what a failure reports. The checks stay the same: the `rowsFailed` and `unread` comparisons against `wholeFailed` still run every time, and the byte comparisons run only when the whole-bitmap path succeeded. Other unbraced `if` plus `EXPECT_*` pairs in the file probably need the same treatment, so I should search for them. No new test is needed, because what matters is that the file compiles without the warning and behaves as before.